Picking may report an object as hidden or visible when its mesh shows the opposite. The picking thread reads the object's own hidden flag, which can change at times the picking lock does not cover. The hidden state that picking reports should always match what the frames show, and be read without a race.

Today CMyUVObjectContainter::IsHidden takes m_PickingMutex and returns p->m_bHidden. Load is the only place I know of that writes m_bHidden under that mutex. The flag is probably set elsewhere on the main thread without the lock, so the protection is patchy. The value picking sees can also differ from the frames' bHidden flags until WriteFrameFlags runs. I could lock every writer of m_bHidden. It is simpler to have picking read what the frames actually show: m_apFrame[0]->bHidden. Then WriteFrameFlags is the one writer that needs the lock, and it takes the container's picking mutex whenever m_pContainer is set. The local lock in Load becomes redundant, and m_bHidden stays a main-thread-only field.

On edge cases: an object with no container skips the lock, and it should not be reachable through the container's Find anyway. An object whose frame 0 is null still reports not hidden. The class comments in both headers and the comment on m_PickingMutex need to describe the frames' hidden flags. A test should check that IsHidden agrees with frame 0 after hiding, showing and loading. It should also toggle hidden while another thread calls IsHidden, under a race detector.